The structure import pipeline module also holds a dropped-file kind guesser and the clipboard-file writer with its confirmation question. These have nothing to do with structure import and pull in extra file and Shift-JIS dependencies. The module should cover structure import only.

Today the header declares `DroppedFileKind` and `GuessDroppedFile`, which sniffs the first 1000 characters for a layout signature, ` pic ` or ` picture `, `struct` or ` as `. It also declares `WriteClipboardFile`, which normalises line ends to CR LF and replaces or appends, and `ClipboardQuestion`, which builds the Japanese prompt. Only these helpers need the includes `util/file_util.h`, `util/replacing_file.h` and `util/sjis.h`. The rest of the module, `MakeStructureParser`, `StructureListLine` and `ImportPipeline`, keeps `util/encoding.h`, `util/messages.h` and `util/text.h`.

I take the declarations, definitions and those three includes out of this module. The two tests that cover them, the language-guessing cases and the new/append clipboard round trip, go too, so this test file covers only the pipeline. Any code that still calls these helpers needs a look. If the behaviour is kept, the cases from those tests should be kept with it: a missing file when appending, a stray CR inside a line, and the 50-byte cut in the question.